The red alien's turret angle only wraps when it passes 360. With a negative Alien_Red_TurretTurnRate it keeps falling below 0, and at the extreme rates the angle, and the look-ahead walk that depends on it, can become non-finite. Whatever rate is configured, from -360 up to 360, the turret angle should stay between 0 and 360 so the red alien keeps behaving sensibly.

Today the turret advances by the turn rate every update, and the wrap only catches angles above 360. The existing test TurretWrapsPast360 expects 4 after the wrap, and that stays true. A rate of -7 therefore drives the angle to -7, -14 and further down, with nothing pulling it back. The look-ahead walk reads this angle, so a runaway value spreads into it. I want the update to fold the angle back into range in both directions. A negative result should come back up by a full turn, so one step at -7 from 0 lands on exactly 353. I will probably use a modulo-style normalisation instead of a single subtract-360 check, because a single check only handles one direction and one overshoot.

The edge cases are the rates at the limits. At 360 or -360 the angle may land on 0 or on exactly 360, and both are acceptable. At 359.5 the step is fractional and the value must not drift out of range. The tests should pin down three things: the exact 353 after one negative step, the range held over 1000 updates at -7, and the range held over a few updates at 360, -360 and 359.5. Whether other callers depend on the turret angle's range still needs a look.